The print module's header is wrapped to a narrower line width than the project's formatter now uses. The declaration of StampaConScelte should be reflowed to match its definition, so running the formatter over the print sources leaves nothing to fix and the changes that matter stay easy to see.

StampaConScelte is declared here over three lines: the state and context, then the choices and dialogs, then the Interazione port. At the wider column limit, the first three parameters fit on the opening line and the last two fit on a second line aligned under the open parenthesis. The definition in the source file is reflowed the same way. Neighbouring code is reflowed too: CreaFileLSTAvanzato fits on one line, and the return in TitoloPredefinito and the map in variabiliAvanzato are rewrapped. None of this changes a type, a name or the parameter order, so callers are unaffected.

I keep the formatting separate from the one real edit made at the same time, where the simple print's generator is now built from the working directory and the chosen lines per page. That edit does not touch this declaration. To check the result, the project should still build, the header and source signatures should still match, and running the formatter again should report no differences.